The POS download page leaves the operator guessing in three cases. Pressing download with no file ticked does nothing at all, over both WiFi and USB, and the button keeps its pressed look. Cancelling a WiFi download clears the status text, so nobody can tell which tables were saved whole and which file was cut short and holds only part of its records. A finished USB download leaves the progress counter text in place instead of saying plainly that it worked. The page should prompt the operator to tick a file first, state what a cancel left behind, and report USB success clearly.

Today downloadClicked returns as soon as checkedRows() comes back empty. The button image was switched to its hover state earlier in the handler, so it stays pressed, and no prompt appears. startUsbDownload has the same early return. On cancel, the WiFi path calls requestCancel and showLook(Look::Cancelled), and the text label ends up empty. The test confirms this: it currently expects an empty label with progress 0. The page does not record which output files belong to the running download or how many of them are complete, so it has nothing to report.

For the empty selection, I reset the button to btn_download_nor.png and call Prompt::inform with "请先勾选要下载的POS文件！" in both the WiFi and USB paths. For cancel, I keep the planned output paths, built with PosNames::outputPath(path, rows.size(), r) for each row once startDownload succeeds, and a counter that increments on PosWifiTransfer::fileFinished and resets with each new download. The text is built at cancel time. The file at index m_wifiDone is the one being written, and it counts as incomplete only if QFileInfo::exists says it is on disk. If m_wifiDone is past the end of the list, or the file was never created, it is not mentioned. The message lists how many files were saved whole when that number is above zero. If nothing was saved and there is no partial file, it says nothing was saved. I set the text after showLook, so the cancelled look cannot wipe it. I count files through the signal rather than checking which files exist on disk, because a file that exists may still be partial. Only fileFinished confirms that a file is whole. In usbFinished, the success branch sets progress to 100 and the text to "下载成功！".

In the tests, cancelMidFile should expect "已取消下载，partial.xls不完整！" with progress 0. The USB success test should expect "下载成功！" in place of the counter text. A new row with nothing ticked should check that the prompt appears, that no path is asked for and that no files are written.